Several MP3 unit test files each carry their own copy of the code that reads a fixture file from MP3_FIXTURE_DIR into a byte vector. Any fix to how fixtures are located or read must then be made in every copy. There should be one shared way to load a fixture that all MP3 tests use.

Right now this layer3 test defines its own ReadFixture inside the anonymous namespace. It builds the path from MP3_FIXTURE_DIR, the name and ".mp3". It opens the file in binary mode, records a non-fatal EXPECT_TRUE failure with the path if the open fails, and returns the bytes through istreambuf_iterator. The lame-encoded parser test has the same function word for word. The frame test inlines the same steps inside FramesOf. Three copies of this logic will drift apart. I'll move it into a shared header under tests/unit/mp3, include it in each file, and drop the local copies along with their <fstream> and <iterator> includes.

Call sites stay the same: ReadFixture(name) keeps its signature, and FramesOf simply calls it. The shared version should probably keep the non-fatal EXPECT_TRUE failure and the "cannot open" message, so a missing fixture still reports its path. Because it is in a header, the function needs inline linkage to avoid multiple-definition errors. The build also has to give every test target that includes it MP3_FIXTURE_DIR and the include path. The existing fixture-based tests still passing is the check.